Two things go wrong with session files. First, a session opened without a crop and saved unchanged should still carry the planting date it was opened with (say 15/07/1994), and a session that never had a planting date should be saved with 1 January, the date a missing key reads as. Second, an application efficiency the options dialog would refuse, such as 0 or 250, makes every gross irrigation depth infinite. Such a value should get its default, and the user should be warned which option it was.

When a session file names no crop, the workspace's `PlantingDate` stays 0 after opening, while the session keeps its own `SessionPlantingDate`. I think the session writer takes the date from the crop side. A session opened without a crop and saved unchanged then probably loses its planting date. The saved "Planting date=" key should come from the session's own date. When `SessionPlantingDate` is 0, as for a session started fresh with `StartUp`, the writer should put out 01/01/1994. That is what a missing key reads as, so reading such a file back gives the same session. This ties the save to the existing rule for reading the key. It avoids writing some special empty value that the reader would then need to understand.

The other problem is in the options reader. `appleff` under [Crop scheduling options] and `riceappleff` under [Rice scheduling options] are probably taken as written. A 0 there makes every gross depth divide by zero. The values should be checked against what the options dialog accepts, 1 to 100. A value outside that range gets the default, 70, and a warning names the option and the file: "Option appleff in file <path> is out of range: its default value is used". I prefer this to refusing the whole session, which is what the crop, climate and rain readers now do with values no window takes. A session bundles many options and file references, and one stray efficiency should not throw all of that away. The default has to be the real default and not whatever the workspace held before. The test sets `appleff` to 40 beforehand and expects 70 afterwards.

The edge cases are the bounds. 1 and 100 must be accepted with no warning. 0 and 250 must each give their own warning, crop first and then rice. Options next to them, such as `timdepl`=55, should keep the values the file gives, so the check must not replace a whole section. I still need to look at how the options section is read to place the check per key.

The tests should pin down several things. Both dates must survive an open–save–close cycle with `PlantingDate` at 0. A new session with date 0 must save as 01/01/1994 under a name supplied through the dialog. The two efficiency warnings must appear in order with their exact text. The boundary values 1 and 100 must pass with the warning list empty.